The statistics chart on the button screens draws only a bare line. It has no figures on its axes, so a player cannot read the highest and lowest cash it spans or how many hands it covers. The chart should carry those figures, kept in step with the chart, with the hands' wording following the current language.

Today draw_chart asks chart_ to refresh from AllStatistics for the current mode and draws it when that succeeds. The texture is rebuilt only when the history changes, and nothing else is written alongside it. I want the layout texts chart_top, chart_bottom and chart_hands filled with the highest cash, the lowest cash and the count of hands. They should be rewritten only when the chart itself is remade, not every frame. Rather than comparing the history myself, I'll have ChartTexture count the charts it makes with version(). The screen will remember in chart_figures_ which version it last wrote, with 0 meaning none yet, and call a private write_chart_figures when the two differ. Doing this inside draw_chart, before drawing, means the figures appear with the first chart. Relayout resets chart_figures_ to 0 so a language change rewrites the localized hands text.

Edge cases: with fewer than two samples the top and bottom are left empty. The hand count is samples minus one, because the first point is the cash before any hand. A missing record gives a count of 0. The bankrupt-chart screenshot test should pin the three strings, one hand falling from 100 to 0.